The first keystroke in the prompt browser's search field waits while the search index is built, and with a large library that pause is clearly felt. The index should already be ready by the time the user starts typing. It should be prepared in idle time while the sections are shown, after the panel has drawn its first frame, and on the search thread when the library is large. Tests need a way to tell whether the next search can start at once. Building the section rows and the key-walk helpers should also move out of the view model so they can be tested.

Today the index is built lazily. `searchNow` asks `m_search` for a query and the index. When the library is smaller than `m_backgroundFrom` it runs the query in place; otherwise it submits the query to a `SearchWorker` that it creates on first use inside `searchNow`. Either way, the first query after the browser opens pays for building the index, so the user's first keystroke carries that cost. Nothing before then touches the index.

I want `refresh` to schedule a prepare step once the sections show. It has to run after the panel's first frame, not during `refresh`, so I post it with `QTimer::singleShot(0, ...)`. A posted flag coalesces repeated refreshes into one call. The prepare step returns early if there is no context, if a search is already running or pending (that search builds its own index), or if the index is missing or already built for the current template-text option. For a library below `m_backgroundFrom` it builds the index on the spot, plus the template part when template text is searched. Otherwise it submits an empty-text query to the worker purely so the worker builds the index. Since that submission does not set `m_pendingSearch`, the `finished` handler probably discards its results; I still need to confirm that the id check there does this. To share the worker, I pull its creation out of `searchNow` into a `worker()` accessor, and I pull the options triple into `searchOptions()` so both paths build identical options.

For tests and callers I expose `isSearchPrepared()`. It is true when the index exists, `m_search` reports it as current, and it is built for the present template option. This lets a test check that showing the sections and then spinning the event loop leaves the search ready. A library change should make it false again, via `isCurrent`.

`refresh` is also the wrong home for the section-row building. It is long, pure data shaping over `BrowserSections`, and hard to test through the view model. I move `appendPrompts`, `appendSection` and the library, hidden-categories and hidden-prompts blocks into `BrowserSections::rows(expanded, showAllFavorites)`. The strings must keep the "PromptBrowserViewModel" translation context, so they go through `QCoreApplication::translate` with that context rather than `tr`. The translator comments stay on them, so the existing translations still match.

Likewise `firstPromptRow` and `rowOf` are plain scans over rows, and they belong in `BrowserListWalk` as `firstPrompt` and `rowOf`. `handleKey` also has two inline rules that become static helpers there. `editsText` covers the keys the search field keeps for its cursor: Left, Right, Home and End. `rowsNeeded` says how far result rows must be made before a key walks them: -1 for End, at+1 for Down, and at+max(1, page) for PageDown, so a zero page still advances one row. It returns no value for any other key. These keep the current behaviour exactly while making it unit-testable, and `showResults`, `setSearchText` and `rowLike` switch to the walk helpers.

Tests should pin down `rowsNeeded` for Down from -1 (giving 0), PageDown with page 0, End, and keys that need nothing. They should check `editsText` on both sides of the line, and `firstPrompt` skipping headers and returning -1 for a list of headers only. `rowOf(nullptr)` should also give -1. Beyond that, I want a view-model check that `isSearchPrepared` turns true after the sections show and the queued prepare runs.